The stimulus count editor and its up-down arrows are sometimes enabled when they should stay locked. When an audition or test run has locked them and the user then finishes editing a stimulus comment, they come back on. A file copy that ends after a run has started or finished restores whatever state it saw at its start. The questionnaire count can show the same kind of clash between its two locks. The count should be usable only when nothing is holding it, whatever order the holds start and end in.

Today three things switch the stimulus count (edtStmNumber and updStmNumber) directly, and each overwrites the others. SetCountEnabled comes from outside, for an audition or test run. Comment editing calls SetCountEnabled(false) when the editor opens and SetCountEnabled(true) when it closes, with no regard for a run that is still holding the count. BeginCopyRun saves edtStmNumber->isEnabled() into countEnabled and EndCopyRun puts it back. So if a run takes or releases the count while a copy is going, the copy's end restores a stale value. The cause is one widget state standing in for several independent reasons.

I want each reason kept as its own state, with one place that computes the result. I will add a countHeld flag set by SetCountEnabled and a commentEditing flag set by the editor's start and end callbacks. I will treat a non-null copyRun as the third hold, so the copy needs no saved flag and countEnabled goes away. The count is enabled only when none of the three holds. The copyRun field is assigned before the update in BeginCopyRun and moved out before it in EndCopyRun, so reading the pointer directly gives the right answer. A counter of holds is the other option, but it would fail quietly on an unmatched release. Named flags are easier to reason about.

Questionnaire has the same flaw. SetCountEnabled(true) turns the arrows back on while an audition holds them alone, and SetCountArrowsEnabled(true) can enable the arrows while the whole count is held. It gets the same treatment: the edit box depends on the whole-count hold, and the arrows depend on both holds.

Tests should pin down these cases:
- An audition hold survives opening and closing a comment editor.
- A hold taken during a copy is still in force after the copy ends.
- Releasing the hold during a copy does not enable the count until the copy ends.
- The questionnaire arrows stay off while either hold is in force.